When the optimiser is given a target that has no minimum, such as one that keeps falling without bound, the conjugate-gradient and quasi-Newton runs keep going until they hit the evaluation limit or a line-search failure. The report then blames the search, not the problem. A point the method returns with code 0 is also reported as converged even when the target still slopes there, or when the point is a maximum or a saddle. I want a run that runs away to stop and say there is no minimum. Any point reported as converged should first pass a check of its own, and the report should say why a run did not converge.

Today cg_qn_minimize only reports one of four codes. The first is kCgConverged, when the squared gradient norm meets eps² max(1, |x|²). The other three are too many evaluations, line-search failure, and a search vector that is not downhill. The window turns these into a one-line "E:" message. So a target like -x² gets chased until something numerical gives way, and the user reads "Linear search failure" when the real answer is that there is no minimum. A code-0 return is taken on trust. But the gradient test uses numerical derivatives, so it can stop short of the minimum, return the start unchanged, or sit on a saddle or a maximum, and the report still says the run converged.

I'll fix the runaway first, inside Conmin::evaluate. The first evaluation records f_start. Each later point is checked by a new predicate, opt_running_away. A point counts as running away when the target is not finite, when it falls below -kOptRunawayLimit times max(|f_start|, 1), or when any coordinate's magnitude goes past kOptRunawayLimit (1e15). The coordinate test is written with a negated <=, so a NaN coordinate also counts. minimise checks this flag after the restart evaluation and after each line-search trial, and returns the new kOptNoMinimum (4). dfpmin should return the same code when it stops for the same reason, so the predicate is public. That part still needs a look. I'd rather do this than raise maxiter or add a separate divergence heuristic in the window, because the minimiser is the only place that sees each trial point as it is made.

I also need to change opt_func_grad's Richardson table. It starts err at 1e30, so an estimate whose error is larger never gets taken, and g keeps the previous point's value. Near a runaway that stale gradient would mislead the search. Starting from HUGE_VAL means the first estimate is always accepted.

Second, judge_opt_end classifies the end of every run into OptEnd. A code the method reports stands as it is. For code 0 I check the point independently with central differences. The step is cbrt(eps) times max(|x(j)|, 1), which balances truncation against rounding. A slope counts when the derivative times max(|x(j)|, 1) is more than 1e-4 of the target's size, beyond rounding. That size is the larger of |F(x)| and how far F fell from the start. A slope at the start point itself means no_progress, and a slope elsewhere means still_sloping, with the variable and the derivative reported. A target that falls on both sides of the point along some variable means not_a_minimum. A target that cannot be evaluated beside the point, such as at the edge of sqrt's domain, means unverifiable. The check must not leave eval_error_reported set, because its own failures are not the run's.

In the window, error_line becomes end_reason, which builds text from the judgement, including "dF/dname = value". Name columns can now widen past eight characters. Tests should pin each case: a true minimum, a stiff minimum found from elsewhere, a flat quartic just off its minimum, a point short of the minimum with its exact derivative, the returned start, a maximum, a saddle, a domain edge, and the mapping of each failure code. They should also check that each method stops with kOptNoMinimum on an unbounded target.